The random-partition comparison misjudges ties. The tested partition's G comes from the search in single precision, while random partitions are scored in double. So a random partition that splits the sample exactly as the tested one does can get a G that falls below G_test and fails to count as reaching it. Such a partition should count as reaching G_test. Separately, very large partition-count requests can exhaust memory. They should be refused with a note, and wide counts should print in full.

Today side_sizes only counts n_a_minus and n_a for the current partition. g_test is whatever the search handed over, and that value can be held in float. random_g scores random partitions in double over the weight units. For Y values 0 and 0.1f under Within MSE, the true G is about 0.0025000000745, but the single-precision value is 0.0025000001770, above every random G. Rather than rounding random G values to float, which would throw away precision, I want to rescore the tested partition through the same path. So RandomInput gets a per-observation `member` span (1 for A, 0 for A-, anything else for neither), and tested_g masks out observations that are in neither side. It then expands each counted unit into in_a by its weight and calls random_g. process_random then replaces g_test when member is non-empty. side_sizes must fill member. One edge case: a member span shorter than the mask is treated as "neither".

The second problem is that nrand is unbounded while every partition keeps its G plus copies for the plot. The limit is the number of partitions that fit, at 64 bytes each, in a quarter of physical memory, capped at int max, or max_nrand when the test sets one. The fmt_i calls become fmt_i_wide so large counts print in full. The tests should pin down that all 100 random partitions reach G_test, that 100001 is refused with the note, and that 100000 runs.